The window-backend tests are long and hard to read. Each pump's messages are checked one field at a time: the count, then each message kind, then the packed coordinates or key code. A failure reports a single number and hides what the backend actually produced. The SDL2 and headless tests each carry their own small packing helpers. I want each pump's whole result to be stated as one short, readable expectation, written the same way in both test files. A failure should show the full sequence that came out, and the test intent should stay visible at a glance.

Right now the SDL2 fixture's `pump()` gathers a `std::vector<PlatMessage>` and every test takes it apart by hand. It asserts the size, compares `message` against `PLAT_WM_KEYDOWN` or `PLAT_WM_LBUTTONUP`, and unpacks `lParam` with the local `lowOf`/`highOf` helpers. The focus-loss test needs about ten lines just to say "two key releases, a button release at 31,41, then killfocus". When the size assertion trips, nothing after it runs. So I learn that four messages were expected, but not what actually arrived. The headless test has the same shape and its own `packOf`.

I'll make `pump()` return a string that describes the messages it saw, and put that rendering in a small shared header both test files include. Then every pump is checked with one `EXPECT_EQ`. A mismatch prints the whole sequence, for example "keyup 26, keyup C1, up 31,41, killfocus" against what came out. I prefer one shared formatter over growing the per-file unpack helpers. Those helpers are the duplication I want gone, and two formats would drift apart. While I'm there, the headless `pump()` should translate and dispatch the way the SDL2 one does. That way both fixtures run a pump the way the engine does.

The format needs a few fixed choices. Key codes print in uppercase hex without padding, so Start comes out as "D" and Up as "26". Mouse messages print as "down", "move" or "up", each with x,y taken from the signed low and high halves. Focus and close messages print as bare words, messages are joined by ", ", and an empty pump is "". The key table's `vk` becomes an `int` so `%X` formats it directly. A small local `describeKeys` pins the eight defaults as "26 28 25 27 5A 58 43 D", replacing the three scattered checks. The quit test can then use the same formatter on `g_seen` ("close, close, close"), and its message count moves from an ASSERT to a plain EXPECT.

For the display properties I'll compare one expected struct, {240, 320, 2, 480, 16, PLAT_FMT_565}, against what `platDisplayProperties` fills in, using `memcmp`. That only holds if `PlatDisplayProperties` has no padding, or if the padding is written the same both ways. I need to check the struct layout before relying on it.

I'm also trimming this test so it stays on scaling, resizability and the logical size. I'm dropping the title check, the `platWindowRect` check and the `HHTaskbar` lookup here. It's worth confirming those behaviours are still pinned somewhere, probably in the shared or headless tests. In the quit test, one `platPeekMessage` returning 0 afterwards is enough to show the quit message was taken once.

The rewritten expectations must keep every behaviour the old ones held. Auto-repeat gives two keydowns then one keyup per scancode. Keys with no virtual key, and a release without its press, produce nothing. Coordinates are halved and clamped (0,319 and 239,0), and clicks on the letterbox bars are ignored. A quick click splits across pumps, keeping the following keydown behind the release. Losing focus releases held keys and the button before "killfocus". Each of these is now one string per pump, which is what the tests should assert.